The same literal "replace every occurrence" string helper is written out privately in more than one source file, and the copies have already drifted: one returns early on an empty search text, while another lacks that guard and would never finish if given one. I want one shared, documented and tested replace-all in the common text utilities, used by every caller, so the behaviour cannot drift again.

This file has its own anonymous-namespace `replaceAll`. It builds a new string by repeatedly calling `find` from the current position, appends the text between hits and then the replacement, and returns early when `from` is empty. `PValueText` uses it to turn "E-0" into "E-", and `TargetList` uses it to strip the space after each `zu::Newline` following the wrap. The tree-model code has a near-identical copy that has no empty-`from` check. There, `find("")` keeps matching at `pos` and `pos` never advances, so that copy would loop forever. Rather than patch one copy, I move the guarded version into the zu text utilities as `zu::ReplaceAll`, next to `RegReplace`, and delete both local copies. I choose a literal replace over `RegReplace` because these search texts are plain strings and need no escaping.

This file already calls `zu::WordWrap`, so the text header is probably included already, but I still need to check. The model file needs the include added. Its capacity hint was larger, but that should only affect allocation. A table test should pin down the exponent case, that matches do not overlap ("aaa" with "aa" gives "ba"), that a replacement is never searched again, that replacing with an empty string deletes the matches, that empty input works, and that an empty `from` changes nothing and returns.